Colorizing a long text is noticeably slower than it needs to be. After every colorize, the game-chat preview re-reads the whole generated code and lays it out again. This happens even when the game-chat look is switched off or the code's format is not a game's. For a long code that extra work costs about as much as the colorize itself. The chat preview should only be rebuilt when it is actually going to be displayed. It must still show the current code whenever the user turns it on or picks a game format.

Right now `colorize()` always calls `m_chatPreview->showCode(fade.markup, options.format)` and then `showPreviewLook()`. `showPreviewLook()` only sets the backdrop and decides visibility: the chat preview is shown when `ckbGameChat` is checked and `ChatLook::appliesTo(m_codeFormat)` holds. So the expensive read and layout runs whether or not anyone will see the result, and on a long code that doubles the work of each colorize. Separately, `formatChosen()` enables the toggle itself via `ChatLook::appliesTo(format)`. That means the toggle's enabled state and the look's visibility are worked out in two places.

My plan is lazy refresh. `colorize()` no longer pushes the code into the chat preview. It sets a `m_chatCodeStale` flag on the window, a new member initialised to false. `showPreviewLook()` then computes whether the look is shown. Only then, if the flag was set, it clears the flag with `std::exchange` and feeds the preview from `ui->memHTML->toPlainText()` with `m_codeFormat`. The code box already holds the markup, so it is the natural source once the colorize call has returned.

I also move the `ckbGameChat` enabling into `showPreviewLook()`, based on `chosenFormat()`. `formatChosen()` and `finishSetUp()` then just call it, so toggle state and look stay consistent from startup onward. I still need to check that toggling `ckbGameChat` routes through `showPreviewLook()`. Otherwise turning the look on after a colorize would show stale code.

Tests should pin down two things. With the look off or a non-game format, colorizing never calls `showCode`. Turning the look on afterwards shows the latest code exactly once, and a second call without a new colorize does not reload it.